On Windows, the program's timed pauses run noticeably long. Sleep is bound to the default system timer tick, so each pause can end up to about 15.6 ms late, and over a run with many pauses the pacing drifts. Pauses should end within a millisecond or two of the requested length.

Right now the Windows sleep_for just calls Sleep with the millisecond count. Sleep wakes on the system timer tick, which defaults to about 15.6 ms, so a short pause can overshoot by nearly a whole tick. The POSIX side is being tightened at the same time, with an early wake and a spin to the deadline, and I want Windows to keep pace. The simplest fix is to raise the timer resolution to 1 ms with timeBeginPeriod only while the pause lasts, then restore it with timeEndPeriod. Keeping it global for the whole process would also work, but it costs power and it leaks state between the set-up and shutdown paths.

Each call has to pair Begin with End, and End must be called only if Begin returned TIMERR_NOERROR. If Begin fails, the pause just falls back to the coarse tick. mmsystem.h has to be included after windows.h. The project probably also needs to link winmm, which I still need to check in the build files. A test could time a short pause and assert that it overshoots by only a few milliseconds, though CI timing makes that flaky.